Cells are starting to hold integers, floats, percentages and date-times as plain numbers, keeping a text only when one is needed. The display code still reads every value from the cell's stored text. For a cell that now keeps only its number, it shows an empty or wrong value, reads a percentage as zero, and drops the time of a date-time. Whether a value was kept as text or as a number, it should show exactly as it did before: grouped numbers, raw display, percentages, dates and times, and the General engine rendering.

Today most formatters in this file get a cell's value through a small helper, text_of, which returns cell->text or "". format_number_value groups or otherwise formats that text. percent_text runs strtod on it and multiplies by 100. Raw display in format_cell copies or normalises it. engine_cell's General path only takes its "show as stored" branch when cell->text is non-null. format_date_value builds the serial from cell->value and, for the non-plain-date kinds, adds strtod of the text, which holds the fraction beyond the day.

That model no longer holds. Storage now keeps an INTEGER that survives as a double, and a FLOAT whose text would be the rendered one, as cell->number with no text. Whether a text exists is marked by the TABX_CELL_TEXT flag, and clear_value, set_text and set_number switch between the two. The tests now check the flag, not a null text pointer, so text and number probably share storage. If so, reading cell->text on a number-only cell is not just empty but meaningless. Every direct use of cell->text for numeric cells in this file therefore has to go.

I could rewrite the formatters to work on doubles. But much of this code depends on the exact digits of the text. The engine's rule shows a number text of at most 11 characters as it is stored, checks for a "0.000" prefix to detect tiny values, and grouped and normalised operate on strings. The header now offers cell_value_text. It returns the kept text, or renders the number the way the readers would have stored it: "%lld" for integers, and "%.*f" with fifteen significant digits for FLOAT and PERCENT. Feeding that text into the existing string logic keeps the output identical with the least disturbance. Each caller declares a stack buffer of TBX_VALUE_TEXT_BUF bytes, which the header sizes for the longest fixed-point double. I do this in format_number_value, percent_text, the engine's General branch, and the raw INTEGER and FLOAT cases of format_cell. Character cells switch to cell_text, which still yields "" when no text is held. text_of is then unused and goes.

For dates I stop parsing the text myself. A plain TBX_DATE keeps using cell->value. The other date kinds take cell_number(cell), which the header describes as the number a date cell holds. It probably already combines the day with the rest that used to come from the text. I should confirm that once in its implementation, so the time part is not dropped or counted twice.

The engine's General guard needs care. It used to require a text. Now a number-only cell must take the branch, because its rendered text is exactly what was stored before. The only case to skip is a cell flagged as having text whose text pointer is null, which matches the old refusal for a missing text. Integers too large to survive as a double still keep their text and go through unchanged. So do numbers whose precision differs from the fifteen-digit rendering, which the put_typed_value comment says keep their text.

Tests should cover several cases. An INTEGER and a FLOAT stored without text must display the same in raw mode and under a grouping format as before. A percentage kept as a number must show the same digits. A date-time and the time kinds must keep their fraction of a day. The General engine must print a short number text unchanged and still switch to scientific form for values below 0.0001. A large integer that keeps its text and a float kept with a non-default precision must both render from their stored text.